Converting a picture to a BMP file builds and reads bitmap headers by hand in more than one place. Writing the headers for a 24-bit or 8-bit paletted BMP repeats, field by field, what the JPEG decoder does when it lays out its own bitmap. Writing a DIB's rows to disk pulls width, height, direction and stride out of the raw header on its own terms. These copies can drift apart, and the row writer checks less about the header than the shared readers do. Output files must stay byte-for-byte the same, and malformed bitmaps must still fail with "Bitmap image is not valid".

Right now `WriteBmpHeaders` fills in a `BITMAPINFOHEADER` itself. It sets the size, width, height, one plane, 24 or 8 bits depending on whether a palette is given, `BI_RGB`, and `biClrUsed` set to the palette length. It then copies each `JpegColour` into an `RGBQUAD` with blue, green and red swapped into order and a zero reserved byte, before handing the bytes to `EncodeBmpHeaders`. The JPEG decoder's sink does almost exactly the same when it lays out its picture and again when libjpeg picks the palette. So there are two hand-written header builders and two colour-table copies.

I'll build the header with `base::DibHeader` and assemble the info bytes with `DibInfoBytes` and `ColourTable(palette)`, the same path the decoder sink is moving to. I'm not keeping a local helper in this file, because the goal is for both places to produce a `BITMAPINFO` one way. The header must come out identical: the same depth choice, `BI_RGB`, and the colour count equal to the palette size. This builder never set `biSizeImage`, while the decoder sets it itself after calling `DibHeader`. I should check that `DibHeader` leaves `biSizeImage` at zero, or the BMP bytes change.

`WriteDibRows` has a second problem. It reads `biWidth` and casts it straight to unsigned, takes the sign of `biHeight` to decide top-down, and computes stride and used bytes from `biBitCount`. It trusts every field, so a negative width would wrap to a huge value. I'll route it through `ReadDibLayout` on the DIB's info bytes, which probably applies the same checks the readers use, and take height, stride, width, bits per pixel and direction from the result. An empty result, or too few bits for stride times height, raises the invalid-bitmap error through `ThrowInvalidBitmap`. The message text stays the same. The strip loop, zeroed padding and bottom-row-first order stay as they are.

These helpers live in other headers, so this file needs the includes for the DIB view, picture-file and screen-depth declarations. I still need to confirm which header actually declares `DibInfoBytes`, `ColourTable` and `ReadDibLayout`. I also need to check that the `info` member of the DIB view is the byte form `ReadDibLayout` expects, now that I'm no longer going through `Info()->bmiHeader`.

Tests should pin these points:
- A JPEG converted to BMP, both 24-bit and 8-bit paletted, gives exactly the same file bytes as before: headers, colour table order and pixel offset.
- `WriteDibRows` writes top-down and bottom-up DIBs to the same file, with zeroed row padding.
- A DIB whose header `ReadDibLayout` rejects, or whose bits are shorter than stride times height, fails with "Bitmap image is not valid" instead of writing garbage.